The output settings editor still speaks the link's old interface. It writes a float straight into a register, and after a write it reads the value back out of shared link state through context_.valueRead(). The link now takes 16-bit register values, returns each read's registers in its own result, and spells its current conversions in camel case. The editor needs to follow so it builds again, and so that a typed amperage or count is rounded once before it goes to the drive.

Today OutputSettings::commit parses the edit box to a float and, for ampere boxes, scales it with drivelink::AmpsToDriveUnits. It then passes that float to link.write. When readBack is set, it calls link.read and picks the result up from context_.valueRead(), which is state held apart from the read call. The link has changed. write takes a quint16, and frames::toRegisterValue is where a real value becomes a register value. The conversions are now ampsToDriveUnits and driveUnitsToAmps. read returns an ExchangeResult that converts to bool and carries its registers. So I include link/Frames.h, wrap the value in frames::toRegisterValue, keep the read's result, test it, and show readBack.unsignedRegister(). shown() switches to driveUnitsToAmps. CurrentLoopWindow follows the same pattern, so the two stay consistent.

I keep the rounding at the point where the value is worked out, rather than casting to quint16 here myself. That way every caller rounds the same way. It also means a value with no 16-bit form is refused by the link and not silently wrapped; that refusal lands in the existing reportTransferFailure path. context_.valueRead probably has no remaining callers afterwards, which still needs a look.

A test should pin down three things:
- an ampere entry is written as the value times 1024, rounded;
- the read-back text comes from the read's own register;
- a failed read-back leaves the edit text untouched and reports the failure.